When the rules derive a room (a preset, say), its values only reach the audio once something writes them into the parameters. An offline render runs no such writer, so it builds and hears the old room. The derived room should be heard and rebuilt in offline and real-time renders alike.

Today `Heard` carries only the position, the scale and the band gains. `roomParameters` reads width, walls, shelf and the rest straight from the `FiniteParameter`s. The frame also takes its room gain from `roomGainValue`. So a room the rules already hold is ignored until a writer on another thread copies it into the parameters, and offline that never happens. I'll add the twelve room values, in `roomPresets::Value` order, to `Heard`, filled from the rules' model. Rebuilds and each frame can then read what the rules have. If `readHeard` keeps being overtaken, `roomParameters` falls back to the parameters. The quality setting stays a parameter. The built room becomes per-slot atomics instead of a mutex-guarded array. The block also asks for a rebuild when room inputs changed, unless a gesture on a room dial is still open.

Once the parameters are written back, the host may echo those values to us. In `apply`, a host value equal to what the rules already hold has to change nothing. Otherwise our own write, handed back, looks like a fresh input. We can't tell it apart from a genuine host send of the same value, and treating both as no-ops is correct. A test should check two things. First, an offline render after a preset change rebuilds with the new room, with no writer running. Second, an echoed host value reports no room change.